At the end of the successive-substitution flash (SSITER), once the split lands strictly inside the two-phase region, the tangent-plane distances of the liquid and vapour are each worked out from scratch. That takes a logarithm of every liquid and every vapour mole amount, which makes this one of the costlier steps in a call that runs very often. I want this final evaluation to be cheaper while giving the same tpd_x, tpd_y and dG as now, including for components whose K-value sits at the exponent clamp, so flash results do not shift.

Today, in the strictly-inside branch of SSITER, tangent_plane is called once for x with lnphi_x and once for y with lnphi_y. Each call probably sums the phase, takes its log, and then takes one log per component present in the feed. Across both calls that is two logarithms per component. Yet the vapour here is not independent: it comes from the Rachford-Rice split, y_i = K_i x_i with K_i = EXPCLAMP(lnK_i). So ln y_i is just ln x_i plus lnK_i clamped to the same bounds EXPCLAMP uses. The vapour log is redundant work.

I will write one routine that evaluates both phases in a single pass. It takes one log per component for x and builds ln y from it with the clamped lnK. The clamp has to match EXPCLAMP exactly, or components at the limit would get a different ln y than the y actually used. So I will give the clamp bound a named constant in the header and make EXPCLAMP use it too, rather than repeat the number. Writing a ln-y formula inside tangent_plane itself would clutter a general routine that other callers probably use with phases that did not come from a split. A separate pair routine keeps tangent_plane as it is.

For edge cases, a component is skipped when z_i is not positive or x_i is not positive. If x_i is zero then y_i = K_i x_i is zero too, so skipping both is consistent. y_i > 0 is still checked on its own in case it underflows. Zero phase sums give a tpd of 0 instead of dividing by zero. One thing I must check before relying on this is the lnK array passed in, cur. It has to be the lnK that produced the current x and y, not one that finish has already overwritten with lnphi_x − lnphi_y. If finish updates cur in place, I need to keep the earlier values.

A test should compare the pair result against two tangent_plane calls on split compositions. The values should agree to rounding, including a case with lnK beyond ±200 where the clamp applies, and one with a feed component absent. A full SSITER flash should also give unchanged dG.